The helper and the window's own update each keep their own copy of the hidden-folder tags (".partial-" and ".previous-"). The window finds the helper's leftover staging and set-aside folders by those tags, so if the two copies ever drift apart, it silently stops finding them. Both sides should take the tags from one shared definition. Separately, two of the helper's failure messages can report the wrong system error, because the cause is read only after other work has run. They should always name the error that actually happened.

Today the helper declares kStagingTag and kSetAsideTag as file-local char arrays, and the window-side code builds its own QLatin1String values from the same literal text. Nothing ties the two together, even though the window's recovery path depends on matching the helper's names exactly. I'll move both tags, with the comment explaining them, into the helper service header as inline constexpr arrays in installhelper. The window code already pulls in helper headers, so it can include that one and build its QLatin1String values from installhelper::kStagingTag and installhelper::kSetAsideTag. The helper's comment shrinks to a pointer at kStagingTag. Keeping kPreviousTag as the window-side name avoids touching its callers.

The errno problem is in two throw sites. When flock with LOCK_NB fails, the message is built from quoted(args[2]) and several string concatenations, and errno is read inside that same expression. Allocation or other library calls made while the message is put together can change errno, and the order in which the operands are evaluated is not fixed. So the EWOULDBLOCK test and systemError could both see a stale value. The rollback rename in the set-aside path has the same shape: quoted() runs twice before systemError(errno). The fix is to copy errno into a local immediately after the failing call and use that copy throughout. Only the message text changes; which failure is thrown stays the same.

A test should check that the folder names the helper creates are found by the window's setAsideFolders and stagingFolders lookups. It should also check that a held lock on the older copy produces "another install is using it". The exact errno ordering is hard to provoke in a test, so for that part reading the code carefully is probably the realistic check.